Messages from the language table are picked by bare numbers such as 271, 210 or 224, both in code and in header comments. Nobody can tell what a message says without looking it up, and a wrong number goes unnoticed. Calls and doc comments should name each message so it is clear which one is meant.

Today ApplyConversion reports an unreadable conversion table with Message(271). Its header comment says "message 271" as well. The same pattern runs through the settings writer, which uses int comment numbers such as 211–225 and 274, and through the ConvertListing comment, which cites message 210. Messages are being moved to named Msg enumerators, with Message taking a Msg, so the numbers are going away. This header comment has to follow, or it will cite a number nothing in the code uses. I rewrite it to refer to Msg::ConversionTableCannotBeRead, the same name the call in the implementation will use. The stated behaviour does not change: the report is still rewritten without its CONVERSION lines, and the function returns false only when the rewrite fails.

The comment is the only edit in this header, and the declarations stay as they are. The comment is not compiled, so a test can't check it. Tests should instead check that ApplyConversion, given a missing table, still reports exactly one problem whose text matches the table entry formerly numbered 271, and still strips the CONVERSION lines. That confirms the enumerator maps to the same text.